The source formatting is inconsistent across the project. Some declarations have trailing comments aligned into columns, short functions sit on one line, templates keep the template header on its own line, and braced initializers and wrapped arguments vary from file to file. Whitespace-only noise clutters reviews. The code should follow one consistent automated style everywhere, with no change in behaviour.

In this header the declarations of GetDocKeywords, GetDocDates, GetDocTopics, GetDocCategoryId, GetDocSourceId and GetDocDate pad their trailing comments with extra spaces so the comments line up in a column. Other files share the same habits: one-line function bodies such as CountCategories and zeroText, a template header on a separate line, no spaces inside braced initializers, and continuation lines aligned to the opening parenthesis. Any edit to a neighbouring line reflows these alignments and produces noisy changes. I want one formatter configuration applied across the codebase, not hand edits.

Under that configuration a trailing comment sits one space after its code. Named function bodies always break onto their own lines, and a short template header joins its declaration. Braced lists get inner spaces, and wrapped arguments get a fixed indent. Constructor initializers move to leading-comma lines. The change is whitespace only, so no test can observe it. The existing tests should still build and pass unchanged, and that is the check I rely on.